The page's label logic still cannot reach controls beyond labels and a few slider and parent-message calls. It cannot show or hide controls, set slider tick spacing, change button pictures or face colours, switch the visible band group or half, or show a band's controls after a preset loads. All of this needs to go through the host interface so the logic can be tested without a real dialog.

Right now PageLabelHost forwards only a handful of operations to m_page, such as SendToParent going through plat::Events().SendMessage to the parent dialog. The rest of the control manipulation probably still happens directly on the page, which keeps that logic tied to real platform controls. I'm adding seven overrides to the host: ShowControl, SetSliderTicFreq, SetButtonBitmap, SetButtonFaceColor, ShowBandGroup, ShowBandHalf and ShowPresetBand. The LabelHost interface has to declare them, and FakeLabelPage implements them by recording into maps, a log and a presetBands vector, so tests can check what was requested.

The control-level calls look the control up by id through GetDlgItem or GetDlgItemAs<T>. If the lookup returns null, the call does nothing, which avoids a crash on a missing or wrong-typed control. The fake mirrors this by ignoring ids it doesn't know. For face colour I call repaint() right after SetFaceColor so the new colour shows immediately. The band calls just forward to the page's existing ShowBandGroup, ShowBandHalf and ShowPresetBand. Tests should check that unknown ids are ignored, that the face-colour order is right in the log, and that the gain, frequency, Q text, slider position and type passed to ShowPresetBand come through unchanged.